Hand-edited or foreign values in the options and locale files are read as they stand. For example, a navigation bar width of 301 is clamped to 300 instead of falling back to its default. Every number read from these files should stay within its valid range, and any value outside it should read as the default. That way no part of the program meets a value it cannot handle.

Today the main form writes the navigation bar limits of 50 and 300 into the `setMinimumWidth` and `setMaximumWidth` calls on `nbMain`. In `ApplyViewOptions` it repeats them in a `qBound` around `GetNavBarWidth()`. A file value of 301 therefore turns into 300 rather than the default 196, and only this caller guards the value at all. Other getters such as `GetDefaultContactTitleOrder` and the `TLocal` name-order getters return whatever `ReadInteger` yields.

I want the options layer to own the check, so every getter hands back either an in-range value or the default. The navigation bar bounds become shared constants on `TOptions`. The main form then uses them for the widget limits, and `GetNavBarWidth` probably needs to check against the same constants. With that in place the `qBound` in `ApplyViewOptions` is redundant and goes. The file itself keeps the bad value until the options are saved.

A test should pin down, for each numeric option, that a value just too large, a negative value and a word all read as the default. `CurrTipIndex` has no upper bound of its own.